The settings file, trace and COM-port links are kept beside the executable. That works for a build folder or a portable copy, but an installed copy usually cannot write there. Installed copies should keep these files in the user's configuration folder, and portable ones should keep them beside the executable. The front panel test must agree on where port links live.

Today the serial port turns a COM name into a device through DeviceForPortName with ExecutableDirectory(). The front panel's moduleDirectory falls back to ExecutableDirectoryText(), which uses ExecutableDirectory() on Linux and applicationDirPath() elsewhere. So every kept file lands beside the binary. I want one place that decides the folder, KeptFilesDirectory(), and the serial port and panel should both use it. That replaces the panel's private helper. DeviceName should ask for the folder only when ComNumberOfPortName says the name is a COM name. A plain device path then opens as given, and no folder is created just to open it. The About dialog probably should show where things are kept, so it takes moduleDirectory.

In this test, portLink has to be built from KeptFilesDirectory() too. Otherwise the link the test makes would sit where the port code no longer looks. The test should still check that the COM link in that folder reaches the fake radio. The about-dialog layout test passes a long folder path so the captions still fit.